The vitals tests, like the other simulation tests, spell out the same setup and pixel-checking steps by hand. They seed quiet draws and tick the first Vob, place food by hand-adjusted centre offsets, and compare surfaces with nested pixel loops. The four stats-mode tests are near copies of each other, differing only in a few numbers. The suite should read in terms of what each test checks: the shared fixture should own the common steps, and the stats-mode cases should be one table with a label per row. What the tests check should stay exactly the same.

Today `tickStillVob` clears `vobList`, fills the back surface with `keyColour`, adds a Vob at (400, 300), calls `seedQuietDraws(8)` and then `tickVob(vobList->head())`. `TheSpawningMealShowsLifeZero` repeats the same seed-and-tick pair, and places each meal with `addFood(centreX() - 3, centreY() - 3, 10)`. The vob and decay tests carry the same idioms, and the vob test already has its own private `foodOffset`, `tickHead` and `movingVob`. So the shared `SimWorld` fixture should offer food placed around a Vob's centre, a moving Vob, and a quiet tick of the first Vob. Each test file then calls these and no longer includes `seed_helper.h` itself. For food centred on the Vob, the new placement gives exactly the coordinates the hand-written call gives today.

`bandShows` draws the expected numbers onto `expected`. It then walks y from `vob.y() - 30` up to but not including `vob.y()`, and x from `vob.x() - 2` up to but not including `vob.x() + 60`. It returns false on the first pixel that differs, and at the end requires that something non-zero was drawn exactly when an upper or lower line is wanted. I want to state the same check as a band rectangle: the difference count against `expected` must be zero, and whether the lit-pixel count is positive must match whether a line is wanted. The free `pixelAt` moves out of the fixture header. The fixture header includes the surface probe header, which is probably where these counting helpers live. One thing I still need to confirm is that the probe's rectangle treats its right and bottom edges as exclusive, as the current loops do. Otherwise the band grows by a row and a column and could pick up stray pixels.

The four stats-mode tests become one test driven by a table of cases. Each row has a name, stats mode, include-life flag, strength, which lines are wanted and their expected values, and `SCOPED_TRACE` labels any failure with the row name. I prefer this to a parameterised test because the rows are small and read clearly next to each other. Near death used to tick two Vobs, at strength 101 and then 100, inside one test. It now becomes two rows, one above the green level and one at it.

Running the cases in one test brings two edge cases. First, `liveOptions` no longer resets between cases, so every row must set both `statsMode` and `includeLife`. The "never" row used to leave `includeLife` at the fixture default; it now sets it to 1, and it should still show nothing. Second, `tickStillVob` clears `vobList` and refills the back surface, so no Vob or pixel carries over between rows. I should check that `bandShows` resets `expected` before drawing, so earlier rows leave nothing behind there either.

The first stats-mode case used to force `setLife(0)` after ticking. A still Vob with no food around has not eaten, so its life should already be zero. The vob tests expect life 1 after a single meal, which points the same way. I drop the call and note the reason in a comment above the table.

The tests should pin down the same behaviour as before. Strength shows above life when life is included, strength shows alone in the lower line when it is not, "never" shows nothing, and near death shows strength only at or below 100. The spawning meal still shows 230 over life 0. If every case passes unchanged, the refactor has kept what the tests check.